The parsing of MusicBrainz disc-lookup replies currently sits inside the disk-volume catalogue code (`Disk_Volume::ParseMusicBrainzReply`). Disk_Volume should not own knowledge of the MusicBrainz web service. The parser should move into platform code that is dedicated to MusicBrainz, so other parts of the player can reuse it. Its behaviour should not change: the same release is picked, and malformed, non-JSON or mismatched replies are still rejected.

Right now the MusicBrainz reply parser is a function on Disk_Volume. It takes the reply bytes, the disc's track count and an id. It returns an optional result carrying album, artist and a track-title list. It picks the first listed release whose medium has the disc's track count. This is web-service knowledge sitting in a catalogue class. The project already has a platform layer, where the cdrom DiscId code lives. A MusicBrainz header next to it, in a `platform::musicbrainz` namespace, is where this belongs. I'm choosing a free function named `ParseDiscReply` over a static member on some new class. The namespace already says "MusicBrainz", so repeating it in the function name adds nothing.

The move has to keep the same signature and semantics, so the test only swaps the using-declaration and the call names. Then it includes "platform/MusicBrainz.h" alongside the other platform headers. Disk_Volume's own callers probably need to switch to the new function, and its old declaration should go. I'll also need to check that the build lists the new source file. The result type likely moves with the parser, and anything that names it may need touching.

The test should keep pinning down several cases. With releases of 12, 3 and 3 tracks, the first 3-track one ("Right") wins. Non-ASCII artist text ("Μίκης & Band") survives. The track list has the expected size and the title at index 1. A track count with no match gives nothing. Truncated JSON, an HTML busy page, and a release whose "media" is not an array all yield an empty result rather than a crash.